The function drop-down above the script editor does not reliably tell the reader when the caret is outside every function. It should then show "（不在函数中）" as an ordinary entry at the top of the list, and show it again whenever the caret leaves a function or a new list of functions arrives. Picking that entry should not move the caret. The count of listed functions must stay a count of real functions, and tests need a way to read what the drop-down currently shows.

Today `OutlineBar` fills the combo's model with only the function names and relies on `setPlaceholderText` for the "not in a function" case. `follow` passes `shown.functionAt(line)` straight to `setCurrentIndex`, so outside a function the index becomes what `functionAt` returns there, probably -1, and the placeholder is meant to fill the gap. That depends on how `QComboBox` handles an empty current index, which is probably fragile across Qt versions. The placeholder is also never part of the popup list, and `setFunctions` never resets the current row. So after new facts arrive, the combo can show a stale name until the caret moves.

I will make the label a real row 0 in the string list and shift every function down by one. `follow` then sets `functionAt(line) + 1`, so "outside" maps to row 0 with no special case. `setFunctions` explicitly selects row 0. The activated handler only jumps when `row > 0 && row <= shown.functions.size()` and uses `functions[row - 1]`, so choosing row 0 does nothing. Because the list is never empty now, the enabled check becomes `lines.size() > 1`, and `count()` must return `shown.functions.size()` rather than `names.rowCount()`. Otherwise callers would see one extra row. I am also adding `currentText()` to the header so the shown label can be checked. Elsewhere `CodeInsight::showCurrent` enables the bar based on the current editor having a path rather than on `watched`, which still needs a look alongside this.

A test should pin several things. After `setFunctions`, `currentText()` is the outside label and `count()` equals the number of functions. Following a line inside a function shows that function's indented name, and following a line outside shows the label again. Activating row 0 emits no `signal_goTo`, while activating row n emits the line of function n-1.